Effect dialogs cannot offer a drop-down of presets that fill other fields, and leaving a field that should copy its text into others (such as "Time Middle") leaves those fields showing stale text. Presets and copied values should appear in the dialog's edits at once, without disturbing the edit being typed in.

Today every choice field becomes a QGroupBox of radio buttons, and the edits only learn their texts in ShowModel, which also rebuilds every QComboBox as a wave list. A choice that is a preset must instead be a QComboBox, so ShowModel has to rebuild combo boxes only for wave fields. ShowChoices then sets a preset combo's current index from the model's choice. After a preset is activated, or after LeaveField on editingFinished reports that it copied text, the edits must be refreshed. Calling ShowModel for that would rebuild the wave lists and reset every edit. So I am adding a lighter ShowTexts that writes only texts that differ. That way the edit with focus keeps its cursor.

ShowModel should also apply IsEnabled to each control and finish with ShowChoices. ControlOf's comment must mention the preset combo. Tests should check three things: that a preset fills the other edits, that leaving "Time Middle" updates the fields it copies into, and that an unchanged edit keeps its cursor position.